Tests and other callers reach past the journal into its underlying store to count the runs kept for a level. They should ask the journal itself. The count must also reflect the run that has just ended, even if keeping it is still in progress.

Today this test includes journal/journalstore.h and checks the run through s.program->journal->store()->runs(2). That ties the test to how the journal keeps its data. The journal test elsewhere now reads runs and tallies straight from Journal, so this test should do the same. That lets me drop the store include here. I am probably narrowing what Journal exposes, so any other caller of store() still needs a look.

The recording of a finished run probably no longer completes at the moment the results window opens. So before counting I first let the journal settle any pending work, then compare journal->runs(2).size() with 1. The test should pin down three things: once the results show one result, the journal holds exactly one run for level 2; reopening the results by a key does not add a second; and Ctrl+J still opens the journal window after the count.